When two planner views show the same schedule collection, clicking, highlighting or dragging in one view can hit the wrong box. It uses the item's stored draw position, which the other view may have overwritten. Each view should hit-test the boxes it drew itself.

Today the planner engine keeps mDrawnItems as a plain list of shared pointers. DrawAppts uses it only so the next pass can mark those items as not drawn. Where a box went lives only on the item, through SetDrawLeft, SetDrawTop and SetDrawSize. Any other view of the same collection writes those same fields when it paints, so the last view to paint wins, and this view's pointer code can land on someone else's geometry. The grid side is moving the same way: it keeps the boxes in the view and still writes them onto the item for hosts that read them.

I will make each entry a small record holding the item plus the left, top and height it was drawn at, filled in DrawAppts next to the existing writes to the item. I keep writing the item fields so hosts see no change. The MarkNotDrawn loop then reads the item out of the record. The planner's hit test, highlight and drag still need a look so they read these records instead of the item. A test should draw two planner views over one collection with different geometry and check that a click in the first view resolves by its own boxes.